The shared MLMultiArray utilities hold duplicated helpers. The array cache has its own NaN-and-clamp conversion from double to int32, which differs slightly from how int32 element writes convert values. The memory utilities carry a private copy of the paired row walk. Callers should have one conversion that matches element writes and one walk over two same-shaped arrays that rejects mismatched shapes. Separately, computing contiguous strides can overflow silently for very large shapes and should fail with a clear error.

Today MLMultiArray's writeAt converts doubles to int32 through a file-local toInt32 inside an anonymous namespace. Meanwhile the array cache keeps its own int32Value, which turns NaN into 0, clamps to the int32 range and casts. Two conversions that should agree live apart. I plan to take toInt32 out of the anonymous namespace, rename it int32Value, declare it in the header with a comment saying it truncates toward zero, clamps and maps NaN to 0, and delete the cache's copy. Its cmath and limits includes then go from that file. I reuse the existing function rather than promote the cache's version, because it is already what element writes do, and a value written and then read must round-trip the same way. The cache's clamp-then-cast probably gives the same result, but one definition removes the doubt.

The memory utilities' forEachRowPair duplicates the walk in forEachRow. I turn it into a static two-array forEachRow that throws std::invalid_argument when the shapes differ. The one-array form then calls it with itself, and strideAwareCopy and convertToFloat16 switch over to it. The header needs stdexcept for this.

contiguousStrides multiplies strides with no check, so a huge shape wraps. I use __builtin_mul_overflow and refuse with "shape too large". That lets the header promise an MLModelError. Zero dimensions still count as 1 through std::max, which needs algorithm included. Tests should cover int32 conversion of NaN, both range ends and fractions. They should also cover the shape-mismatch throw and the overflow refusal.